A script line that runs out of memory must not bring down the whole telephony host or leave its lines in an unclear state. When one line's script hits an allocation failure, that line alone should stop. The operator should see it: the line's status reads "Stopped: out of memory", and an alert says the line stopped and that its memory is freed. Every map the script created should be released. The other lines should keep running, and a later quit should not hang waiting for the failed line. Nothing currently pins this behaviour down.

The run tests already drive real scripts through the host with a fixture-supplied Sleep( and check statuses, alerts and how long a quit takes. The nearby test for a script that ignores the quit request is an example. What none of them cover is a std::bad_alloc raised inside a built-in on a line thread. Such an exception probably unwinds out of the interpreter into the line's thread. Unless the driver catches it there, it either ends the process or leaves the line half-alive with its maps still registered. I need a test that states the wanted outcome. The driver side then has to catch the failure on the line, release the line's variables, and report it.

Really exhausting memory would be slow and flaky, and it would starve the other line I want to watch. So I inject the failure instead. A small built-in behaves like the fixture's Sleep(, clamping its argument to 0..2000 ms, but throws std::bad_alloc when given -7. I swap it in for "Sleep(" through the test factory hook, keep the fixture's factory, and put it back at the end. That needs <new> for bad_alloc and engine/map_registry.h for TagMapObject.

The script for line 0 first builds up real memory before failing. It stores a 100000-character string in m[1], puts a map n inside m at m[2], and then calls Sleep(-7). The nested map matters: freeing has to reach maps held inside maps, not just the top-level variables. I record TagMapObject::Instance().LiveCount() before the host starts and expect it back at that value after the failure. Line 1 runs the ordinary loop script.

Several things should be checked once the first alert appears. Line 0's basic instance is gone. Its status cell reads exactly "Stopped: out of memory". The alert list holds exactly "Line stopped|Line 0 (oom.kvs) stopped: out of memory; its memory is freed". The map count is back to where it started. To show the other line carries on, I take its operation count and wait for at least two more operations. Last, CloseAllTelLine must finish in under 3000 ticks, so the stopped line cannot stall shutdown. Comparing whole strings for the status and the alert keeps the wording fixed for operators.